Several source and test files carry lines longer than the project's 80-column limit, and one test file includes the same header twice. Bring them into line with the house formatting style so the code reads consistently and a formatter check passes cleanly, with no change in behavior.

In the glut library test, the two checks that `GetProcAddress` finds `glutInit` and `glutCreateWindow` each sit on a single line past 80 columns. The same pattern shows up across the codebase: one-line struct definitions for test case tables, single-line `if` and `for` bodies, long `CreateProcessW` argument lists, and a duplicated `#include "base/scoped_handle.h"` in the file utility tests. Nothing is broken functionally. The problem is only the width and the inconsistency.

I want to rewrap these mechanically, the way clang-format would, rather than by hand. That way each break lands where the tool puts it, and a later formatter pass does not churn the lines again. Splitting the assertions, or pulling out helper variables, would read fine, but it goes beyond formatting. The tests must keep asserting exactly what they assert now, so nothing new needs testing. The existing tests still need to compile and pass. Other files may also exceed the limit and still need a look.